When a triggered run waits for a trigger that never arrives, the oscilloscope gives no sign of it. The trigger panel should show that the trigger is late once the wait exceeds the frame's duration plus a second. If the trigger settings change while a run is waiting, the acquisition should restart with the new settings so a corrected level takes effect.

RunControl already owns m_tmNoTrigger and m_tmReRun, but both are connected to empty lambdas. runTick starts a frame acquisition and then just waits for frameCompleted. With a trigger that never fires, the run sits there silently. A level change also does nothing to the engine setup, which was filled at start. In the header I add noTriggerTick, reRunTick and a public triggerSettingsChanged slot. I add a triggerLate(bool) signal that TfmOsc connects to the new TriggerPanel, and an acquisitionsStarted counter so tests can see a restart happen. I also add m_waitingTrigger and a QElapsedTimer, m_startTick, that marks when the current acquisition began.

The no-trigger interval is length × 1000 / Rate ms plus 1000, and it starts only when the trigger is not None. I restart by setting m_restart and stopping the engine rather than tearing down the run. frameCompleted then sees the restart and re-arms m_tmRun. The restart delay is the time left until the frame could have triggered, clamped to 10–1500 ms, so a burst of level edits causes a single restart. A completed frame clears the late flag. Tests should check that the flag stays off before duration plus a second, turns on after it, and that a level change raises acquisitionsStarted.